The setup program still takes narrow, code-page text in places and converts it to UTF-16 with the ANSI code page before handing it to Windows or COM. That conversion can mangle addresses or names with characters outside the code page, and it adds needless fixed buffers. The goal is for the whole program to carry wide text end to end, including the desktop-shell open path.

In this file, `OpenThroughDesktopShell` takes a `const char*` address. It converts it into a 1024-WCHAR stack buffer with `MultiByteToWideChar(CP_ACP, ...)` and returns false when that fails. Only then does it make the BSTR for `ShellExecute` on the shell dispatch. `ComCalls::Load` also passes narrow names to `LoadSystemLibrary`. Other parts of the program are moving to `wchar_t`: the accessibility text, native file names, and registry paths. That includes `LoadSystemLibrary`, which now takes wide names. So the narrow overload this file relies on probably goes away.

I am changing the parameter to `const wchar_t*` and passing it straight to `SysAllocString`. This drops both the code-page loss and the 1024-character cap, and I don't keep a narrow wrapper around. Callers of `OpenThroughDesktopShell` still need a look so they build wide addresses, probably from the vendor site string. The DLL names become `L"ole32.dll"` and `L"oleaut32.dll"`. A test should open an address containing non-ASCII characters and confirm the shell receives it unchanged. It should also pass an address longer than 1024 characters, which the current conversion into its 1024-WCHAR buffer rejects.